The audit tool finds caches and search sites, but it cannot yet find files left behind by apps that were already deleted. It also cannot help remove one chosen app together with everything it scattered. Users want both, so they can reclaim space and uninstall cleanly.

The model already has a pattern for long-running work. It has an audit run and a search run, each a child of the model, plus a review step before cleanup, such as reviewForgetSearchSites. I want two new features that follow the same shape. One finds and reviews the leftovers of deleted apps. The other loads the removable apps, lets the user choose one by URL, and reviews what removing it would touch. Each feature gets its own source file so the model's main file stays manageable, and the header declares the entry points and the choice counter.

The tricky case is choosing an app: reading its related files is asynchronous, and the user may pick another app before the first reading finishes. Rather than cancelling work, I keep a counter, m_removalChoice, that rises with each choice. A finished reading is shown only if its number still matches. A test should choose two apps quickly and check that only the second app's findings appear. The QML side and the build lists probably need updates too.